The skills commands are hard to test and reuse because the ventaro client does everything itself. It talks to the catalogue, installs files, prompts the user and prints coloured output straight to whatever console it is handed. The commands read global flag structs and the global dry-run state, and they write to the process streams. Tests cannot drive `skills add` or `skills config` the way a user would, with their own streams, environment and API URL. The install step should be a plain operation that reports what it did, with the printing and prompting left to the command layer. What users see should not change.

Today this file holds the whole `skills add` flow inside `Client::Add`. It checks the slug with `validSlug`, paints most lines through `term::Paint`, fetches the detail, downloads and hashes the archive, and detects agents. It then tidies up after an interrupted install, asks the overwrite question through `readAnswer` on `console.in`, and unpacks through `installEntry`. Last, it links each agent's skills directory and prints a warning or a tick for each agent. `Client::Find`, `Client::List` and `Client::Config` also live here and write formatted output to a `Console`. `dryRunSkillAdd` prints the plan to `console.err`. So the filesystem work is tangled with presentation and with the user's I/O.

The cause is that the commands have no context object. They read global flag structs and `DryRun()`, build a `Console` from `std::cout`, `std::cerr` and `std::cin`, and call `NewClient()` with no URL. The tests in the install suite can only call `Client(...).Add` with string streams, which skips the command layer entirely. I want the commands to take a `Context` that carries out, err, in, env, color and dry_run, so a test can run `skills add pdf --yes` end to end.

My approach is to leave only the filesystem work in this file. `checkSlug` becomes a public `Status` with the same message, so the command can fail early. `skillEntryPath` builds home/.agents/skills/slug from a given home instead of calling `fs::HomeDir()` here. The tidy-up leaves the anonymous namespace as `TidyAfterInterruptedInstall`, because the command has to run it before it asks the overwrite question. The prompt has to come before extraction, so the tidy-up cannot be folded into the install call. `InstallSkill` unpacks and then links the agents. It returns an `InstallReport` with the entry path and one `LinkOutcome` per agent, and each outcome carries the agent name, the link path, and, if a step failed, either a `directory_error` or a `link_error`. An agent whose link path equals the entry is still skipped and never reported. I keep the rule that only an existing symlink is removed, so a real directory at the link path still fails with "file exists" and the user's data stays. A presenter can then render the ticks and warnings, and the linked count is just the outcomes with no errors. I could have kept `Client::Add` and passed the streams in, but then the client would keep owning the prompt and the colour logic, which is the coupling I want gone.

The dry-run plan, `readAnswer`, the search and list output and the config output all move out. The command files take over the prompt, `Presenter` takes the output, and `PrintDryRunPlan` takes the plan. That drops the istream, ostream, sstream, crypto, term and agent_detector includes here. The header has to declare the new functions and the report types and drop the old `Client` methods. The add command reads `LUMORA_VENTARO_URL` from the context env to build the client. The find, list and config commands need the same rework, and I still need to check their registration code.

One edge case: if `installEntry` fails, `InstallSkill` returns that error before any linking. The caller wraps it with "Extract failed: " as before, so the message users see does not change. A failed agent directory no longer prints and moves on inside this file. The outcome records it and the loop carries on, which has the same effect.

The tests should drive the real command through `RunCommand`, with HOME and the URL variable set in scope. The byte-for-byte output of a fresh install, both plain and coloured, must match what it is today. The overwrite question must not appear under `--yes`. A failed install must keep the previous copy, user data at a link path must survive, and stderr must stay empty on success.